When a request to an HTTPS host stalls in its TLS handshake and we give up on it after the idle timeout, every later request to that host through the same session also hangs. This includes requests started while the first one is still stuck. One bad connection should not block the session for that host, so later requests need to go through normally. Sessions also need a `close()` that drops any transfer in flight and makes later requests fail cleanly. The shared session should close itself before the application quits, so Qt's TLS teardown does not print complaints to standard error.

Today a URLSession holds a single QNetworkAccessManager, either its own or one passed in. The shared session makes one as a child of the application object. sendOnce wraps the reply in a unique_ptr whose deleter calls deleteLater. ReplyWatch stops a transfer on idle, deadline or size limit by queueing abort on the reply. After that the code simply forgets the transfer and keeps using the same manager for the next request.

That is where it goes wrong. Qt pools connections per manager and host, and it puts a new request behind a connection of that pool that is still opening, however long that takes. If the TLS handshake never arrives, aborting the reply does not remove the half-open connection from the pool. Every later request to that host waits behind it, until its own idle timer fires. Requests issued while the first one is still connecting hit the same wall.

Throwing away the whole manager on every request would avoid the problem but lose pooling entirely. Keeping one manager and trying harder to abort does not help, because the aborted reply is not what holds the slot. So I will put the managers behind a small owner, NetworkManagers, with these rules:
- A new transfer never joins a manager on which another transfer is still connecting.
- A manager on which a transfer was abandoned takes no new ones.
- In either case, the current manager is retired and a fresh one made.

"Connecting" ends when the reply emits requestSent, or when the reply ends without it. ReplyWatch gets a one-shot callback for that, fired through std::exchange so it runs once. Only the current manager's count is touched, so late callbacks from a retired manager are harmless. sendOnce reports the manager as abandoned whenever the watch stopped for a reason other than none.

The edge cases are mostly about lifetimes. A retired manager may still parent live replies, and deleting it at once would delete them from under their coroutines. So it waits for each direct child reply's destroyed signal and calls deleteLater after the last one, or immediately if it has none. close() deletes the current manager and any retired ones that still exist. m_retired holds QPointers, so managers that already went are skipped. Because a manager can now take its replies with it, the reply holder becomes a QPointer that deletes later only if the reply still exists. ReplyWatch's m_reply becomes a QPointer too, so stop skips the abort and readAvailable does nothing once the reply is gone. After close, startTransfer returns null, and sendOnce raises the existing "no longer available" error.

Several other parts change with this:
- The constructor that takes an outside manager goes away, since the session must own the managers to retire them. The header and any callers of that constructor still need a look.
- URLSession gains a public close().
- shared() makes an ordinary session and connects the application's aboutToQuit to close(), because Qt's TLS teardown needs the application object.
- The thread check in data() now compares against the thread that made the managers, and its message changes to match.
- The null-manager check moves into sendOnce, where the manager is picked per hop.

Tests should use an HTTPS server that stalls one connection and a request with a 0.5 second timeout. That request must fail with the idle-timeout message. A following request to the same path must then succeed with the served body, both when it is issued after the failure and when it is issued while the stalled one is still pending. A second test should start a slow transfer and close the session once the server has the request. After the transfer's own idle timeout has passed, the task must still not be ready, showing that nothing fired on a vanished reply. A later fetch must fail with "The network transport is no longer available".